The look-alike check misses too many impostor names. Today it only flags characters from scripts other than Latin, Common and Inherited. So Latin-script impostors such as "ɑpple.txt" (Latin alpha) or "examp\u01C0e.txt" pass. So do compatibility forms: full-width "ａｐｐｌｅ.txt", mathematical bold or monospace letters, and the roman numeral in "ⅰndex.html". These names should be flagged as passing for the plain ASCII name they mimic, with one rule used everywhere: listings, the interface's name query, and the agent's plans. Ordinary names must still never be flagged. That covers accented words like "café.txt", Cyrillic, Greek and CJK text, and plain ASCII.

At present `latin_lookalike` returns nothing for pure ASCII. For anything else, it replaces only the characters whose script is not Latin, Common or Inherited, using `latin_or_common` to decide, and it drops a dot above on i or j. `confusable_skeleton` takes the skeleton of the raw text. Two gaps follow from the script filter. Latin-script look-alikes such as "ɑ" and "ǀ" are left untouched, so no ASCII result ever appears for them. Styled forms like "ａ", "𝐚" and "ⅰ" are never reduced to the letter they stand for. The script gate was a rough way to spare ordinary words. The test that actually does that job is the "every replacement must be ASCII" condition.

So I will drop the script gate. Every character beyond ASCII gets replaced by its skeleton, whatever its script. Before that, I take the text's NFKC form, so full-width, mathematical, ligature and roman-numeral forms become their plain letters first. The result counts only when all of it is ASCII. That still spares "café" and "Straße": their skeletons keep the accents and other non-ASCII marks, so nothing ASCII comes out. It also spares "Москва" and "Αθήνα", whose skeletons hold small capitals, and ideographs.

Plain ASCII stays answered without ICU. That is now required for correctness as well as speed. ICU maps "m" to "rn" and "0" to "O", and ASCII names must not be reported as looking like each other.

`confusable_skeleton` should also run on the compatibility form, so "ａｐｐｌｅ" and "apple" share a skeleton. The dot handling needs care. A dot above on the dotless ı or ȷ draws i or j, so it should become that letter rather than simply vanish. I will also have to re-check the "a dot above on i or j dropped" path under NFKC. If normalisation fails, I take the text as it is rather than erroring, and the quick check lets me skip work on text that is already normalised. The header comments need rewriting to state the single rule and its examples.

Tests should cover several things. The new impostors must be flagged: alpha, the Latin click letter, full-width, bold and monospace mathematical letters, and the roman numeral. Accented Latin names, half-width katakana, and tricky ASCII such as "modern.txt" and "l1I|.txt" must stay unflagged. The same answer should come from the agent, from listing rows in both JSON forms of the record, and from `ui_lookalike_names` through the dispatcher. A window test can check the mark in the rows.